When a new measurement bulletin is saved under a number that is already stored, its lines join the existing bulletin and its header overwrites the stored rows. A new bulletin under a used number should instead be refused with nothing written, and the user should be told that the number is already used.

Right now SalvareBuletin checks the lines, builds the SET clause, opens a transaction and writes. The header, number and date go into every row of that number. It cannot tell a new bulletin from an edit of a stored one, so a fresh entry under a used number silently merges into the stored bulletin and rewrites its header. I am adding a `stocat` parameter so the caller says which case applies. For a new bulletin, right after `db.begin()`, I check `numarStocat(db, Buletin(), *n)` and return NumarExistent. Because the check sits inside the transaction, the rows are read in the same transaction that would write them, and the refusal leaves nothing written.

The header comment and declaration change with the function. frmBM2::cmdSalvare_Click passes `!Mod().isEmpty()` as `stocat`. It gets a NumarExistent case that shows "Acest numar este deja folosit!" and puts focus on txtNrBM. The existing tests now pass `false` for the first saves and `true` for the later edits. A new test should show that a new bulletin under number 3 is refused, the row count stays the same, and no row carries the new header. A form test should show that the stored bulletin keeps its header and that Mod() stays empty.